Menu item labels carry shortcut hints typed into the text after a tab ("&New\tCtrl+N", "&Fetch\tF7"), while the real shortcuts live in each row's keys. The two can drift: Fetch's label says F7, but its shortcut is F6. Menu labels should hold only the label, and the shortcut shown should come from the real keys. The command-table menu test should also stop being a hand-copied list of every label. It should check that each menu holds exactly its table rows, in row order, with a separator wherever the group changes.

Each command row in the table has a text, a list of keys and a menu placement made of a menu id and a group number. Many texts also end in a tab plus a key name, which repeats what the keys already say. Nothing keeps the two in step. The main-frame test makes the drift visible: Fetch's text is "&Fetch\tF7" while its shortcut is F6. I am taking the tab suffixes off the row texts so that Qt displays the shortcut from the action's real key sequence. That change breaks every test that spells out full labels.

In this file, the menu test lists the exact item texts of the File, Tool, New Macro, View and Help menus, with "-" standing for separators. I could rewrite those lists without the suffixes, but then the test would still be a second copy of the table and would need editing whenever a row is added or renamed. What the test should really guard is that BuildMenuBar follows the table. So I am rebuilding the expectation from CommandTable::Rows() itself. I group every row whose menu.menu is not MenuId::None by menu id, keep table order within each group, and walk each built QMenu's actions against that list.

For each non-separator action, the test checks that it is the same QAction that table.Action returns for the next expected row's id. Comparing pointers avoids comparing text at all. Separators are tracked with a flag. When an item is reached and it is not the first one, a separator must have come just before it exactly when its group differs from the previous row's group. The flag is then cleared, so a missing separator and one inside a group are both caught. Leading and trailing separators are not judged by that rule. Tool holds the New Macro submenu as an action with a menu; I skip those, because New Macro is checked as its own entry in the grouping. At the end, the count of matched items must equal the number of rows, and an ASSERT_LT stops the walk before it indexes past the end if a menu has extra items.

I assert that there are six menu ids with rows: the five pop-ups plus New Macro. If someone adds a menu, that assertion prompts a deliberate update. The test keeps its check of the menu-bar titles and of Exit's status tip, so some literal text still gets checked. It needs map and vector includes.

Other places that compare full labels need their suffixes dropped too. The main-frame test's Edit list and its Fetch text expectation are examples, and that test already checks the shortcuts separately. Translation catalogs keyed on the old strings probably need a look as well.